The main window still feels unfinished to a new user. The presentation controls (data unit, indent, line width, page height) exist only as bare text buttons on a tool bar, are missing from the View menu and never show disabled or current state. Tile Horizontally and Tile Vertically produce the same layout. Several menus reuse an access letter, the standard tool bar has only a few generic icons and no tooltips, and the window has no icon. Ctrl+W closes a document window instead of doing Overwrite. Each of these should behave as a user would expect.

Right now the frame's View menu is built inline in buildMenus and holds only the six panel toggles, addressed by bare numbers 32860 to 32865. They are made checkable there, enabled from a loop in updateCommands, and their checks are set from state.shown further down. The presentation tool bar is a separate lambda-built strip of text actions ("1", "2", "Multi", "Indent+" and so on) connected straight to runOnPanel. Those actions are not registered as commands, so they never get enabled, disabled or checked, and they have no place on any menu.

I want one set of presentation commands with proper ids. The View menu and the presentation tool bar should both be built from them, and a single update step should drive their enabled and checked state. So I move the View menu out into its own builder, build the tool bar from the same actions, and put one per-child update call where the loop over the panel-toggle ids sits now. The checked lines for the toggles also leave updateCommands and move into that update. The header gets the matching declarations. The Multi dialog that the old tool bar opened directly has to survive inside whatever runs the unit command. That still needs a check once the code moves.

Tiling is plainly wrong. Both Window entries call area_->tileSubWindows(), which arranges windows in a grid, so the two commands can't be told apart. I can't get a stack or a row out of QMdiArea's built-in tiling, so I compute geometry myself. I take the sub-windows in creation order and keep the ones that are visible and not minimized. Each one gets showNormal first so a maximized window can be resized. The viewport is split by count, and each edge is computed as size times i over count, with the extent being the next edge minus this one. That way integer remainders spread out and the pieces exactly fill the area. With no shown windows the function returns early. Horizontal means stacked rows and Vertical means side-by-side columns, which matches what the menu names suggest.

Access letters clash in several menus. In File I move "New And Paste" and "Close All" to other letters, and I give the two Export entries letters of their own. Because Export now takes "t", File Attributes moves to "b". The Edit menu and its submenus need the same cleanup, so the letters have to be checked across all of them, submenus included. For the tool bar I replace the six QStyle standard pixmaps with named icons from the program's resources through a small static helper. This also covers Save All, Cut, Copy, Paste, Read Only, the quick undo and redo lists and Print. Each of these actions gets its tooltip from its icon text. The main window and the application both get the program icon.

Ctrl+W is Overwrite in this program, but QMdiSubWindow's system menu also binds it to close. The child frame therefore has to strip that key from its system-menu actions, and that work belongs in the child frame, not here.

A test should walk every menu, submenus included, and assert that no access letter repeats, ignoring "&&". It should check that the presentation commands exist and are disabled with no document, check the icon texts and tooltips, and confirm they enable and check correctly once a file is open. It should also pin down that the two tilings give a stacked layout and a side-by-side layout covering the viewport, and that Ctrl+W reaches Overwrite and doesn't close the window.